The slicer gives up too easily at file boundaries. When a caller steps backwards across the start of a file, it gets "out of window" once every channel has left the earlier file, even though that file is still there. A file whose tables cannot be loaded ends the run at that point, and if it is the first file, starting fails with an internal error. I want backward stepping to reach the start of the run, and a bad or irrelevant file to be passed over with the rest still read. Callers should be able to ask which files were skipped and why.

Today, once every channel has moved past a file, that file's table set is released and is never loaded again. In the cross-file test, after stepping back to all[8], the next PREV returns ZORV_DAQ_SLICER_OUT_OF_WINDOW. The current event stays at all[8], and find_ready_table(files[0]) returns null. Looking up an event id from the first file fails the same way. The damaged-file case is similar. If the table thread cannot load a file, the data stops there: only files before the damaged one are delivered, and a damaged first file makes start() return ZORV_DAQ_SLICER_INTERN_ERROR. Both behaviours come from one assumption: a table set is either already prepared by the thread or it will never exist.

I see two ways to fix the backward case. One is to keep every table set loaded, but that costs memory over a long run, and releasing sets is the reason the thread and slots exist. The other is to load a file's tables on demand when a channel has to move into a file whose set is gone, and to release the set again when no channel remains in it. I'm choosing on-demand loading. The walk then runs in both directions, and memory stays bounded by the files channels actually stand in.

For damaged files, failing the whole run is what we have now, and it is too harsh. I'll record each unusable file once, together with a human-readable reason drawn from the loader's status: cannot be opened, cannot be mapped, a damaged basket, or damaged tables. Stepping then moves past the file in either direction. A file that loads but lists none of the selected channels is treated as unusable too. That probably relies on the by-list table loader accepting a list with no matching names and returning empty columns instead of -5, so that case needs a look alongside this change. start() should look for the first usable file rather than insist on files[0], and return ZORV_DAQ_SLICER_NO_DATA when there is none. The skipped list is exposed to callers as path and reason pairs, in the order the files were found.

Edge cases. The damaged file can be first, in the middle, or last, and the test covers each index. A file must be reported only once, even though both the thread and a caller stepping through may hit it. A backward walk has to cross the gap just as a forward walk does. A lookup by event id in a file that has to be reloaded should succeed for every request type, CUR, FIRST and LAST alike.

For the cross-file test, I'll step PREV from all[7] down to all[0], then expect OUT_OF_WINDOW with the current event at all[0]. The given-event rows move to all[3], all[4] and all[5] in the reloaded first file. The rows that expected out-of-window for all[20] and all[2] go away, since all[2] is now reachable. The final NEXT walk then runs from all[6] through every file.

The damaged-file test is renamed to say the file is skipped. It will expect start() to return 0 for every damaged index. The NEXT walk should equal expected_forward over the other files. get_skipped_files should report exactly one entry, with the damaged path and a non-empty reason. A PREV walk should return the NEXT walk reversed, without its terminator and without the last event, where the slicer already stands. The reversal needs <algorithm>.